The TEDS bridge encoder and its round-trip fuzz target call their input "spec" everywhere. The type is still named TedsBridgeWriteSpec, but the object is really the sensor's data sheet: its nameplate identity, limits, sensitivity, excitation and calibration fields. The generic local name reads like a write configuration rather than the sheet being burned, and the fuzz target's header comment says it builds "write specs". I want the parameter and local names, plus that comment, to say "sheet" throughout the encoder, its declaration and the fuzz target. Behaviour, messages and checks must stay exactly the same.

Today encodeTedsBridgeImage takes a TedsBridgeWriteSpec named spec, and so do the helpers extensionText and validateIdentity. The fuzz target builds a local spec field by field from the FuzzedDataProvider. It covers manufacturer and model IDs, the version letter and number, serial, unit, physical limits, sensitivity, bridge type, impedance, response time, excitation, calibration data, initials and three free-text fields. It then encodes that object and checks the decoded image against it. Across these places the name "spec" carries no meaning beyond the type name, and the file comment calls the inputs "write specs".

What the object holds is a transducer data sheet, and the rest of the fuzz file already talks in those terms, with the nameplate coming back within the precision of the stored fields. Renaming the variable to sheet makes the encoder read as "encode this sheet into an image". I am keeping the type name TedsBridgeWriteSpec as it is. Renaming a public type would touch every caller and is a larger, separate decision. A parameter rename in the header declaration changes nothing for callers.

In the fuzz target the rename reaches every reference: the consumption block, the catch handler that recomputes storedMin and storedMax with findExtendedForceUnitByCode to decide whether a rejection is legitimate, the bit checks on bitsAt for manufacturer ID, model number, version number and serial, and the expected text built from cleaned() values and the UNIT tag. It also reaches the limit and sensitivity tolerances, checkScaled calls, the response-time code check and the final calibration comparisons. The header comment changes from "write specs" to "data sheets". None of the arithmetic changes. That includes the tolerances kSingleEps + 1e-15, the 1e-44 tiny bound, the 1.5e-45 subnormal floor, the 262143 and 511 scales, the 4095 and 2047 clamps and the 95-character text cut through kTedsMaxTextChars.

One thing to watch in the fuzz file is shadowing. Inside the catch block there is already a local named perUnit, and a second perUnit is declared later at function scope. Neither collides with sheet. I also need to make sure no other identifier called sheet exists in the helpers: consumeLimit, cleaned, near, checkScaled and expectedInitials take their own parameters. In the encoder source, extensionText's lambda addPair captures text only and receives the sheet's fields as arguments from the enclosing calls, so the rename is straightforward there. The remaining body of encodeTedsBridgeImage, past the limit computation, probably has more references to spec that need the same treatment. I will let the compiler find any I miss.

Other callers of encodeTedsBridgeImage, and any other code that names its own TedsBridgeWriteSpec variable spec, are outside this scope. If they exist they probably deserve the same name for consistency, but that still needs a look rather than a blanket search-and-replace. A blind replace could hit unrelated "spec" strings or the type name itself.

For testing, the fuzz target is itself the check. It must still compile and run with identical behaviour on the existing corpus. Every abort condition has to trigger on exactly the same inputs as before, and the accepted rejection message "TEDS 量程上限必须大于下限" must stay byte-for-byte the same. The validation messages in validateIdentity must not move either. A build of the library plus a short fuzz run that shows no new crashes confirms the change is purely in naming.